Every work item of a task builds a fresh HTTP client, and every client opens its own connections and drops them when the item finishes. A task that fetches many pages from the same site pays for a new TCP connect, and a new TLS handshake where there is one, on every item. That is slow and puts needless load on the server. Live connections should carry over from one item of a task to the next. Cookies and login state must stay per client. The kept connections must be closed when the task's run stops or ends.

Today `THttpClient::TCurl` creates one easy handle and one multi handle. The easy handle joins the multi handle only while a request runs, and the multi handle holds the connection cache. `Release` cleans up both, so all connections die with the client. `TTaskThread::Execute` builds a new `THttpClient` for each item, which means nothing is reused between items. The cause is simply that the multi handle, which owns the connections, is tied to the client's lifetime.

I want to keep the easy handle per client. The cookie engine is switched on in memory through `CURLOPT_COOKIEFILE` on that handle, and the login credentials are configured there too. Sharing it would leak one item's cookies and login into the next. What should outlive the client is only the multi handle. The workers of a task run on their own threads, and a multi handle should be driven by one thread at a time. So a single shared multi handle doesn't fit. Instead, the task owns a pool, `THttpConnections`. A client borrows a lease, uses its multi handle for the client's whole life, and gives it back in `Release`. Without a pool, the old path stays: the client makes and cleans up its own multi handle. The constructor parameter defaults to `nullptr`, so other callers keep their behaviour.

There are several edge cases. A cancelled transfer may leave its connection half used, so the destructor sets `Reusable = !cancelled_` and the pool can drop that lease rather than hand it on. If `curl_easy_init` fails after a lease was taken, `Release` still gives the lease back. I need to check that `GiveBack` copes with a lease whose `Multi` is null, in case the pool itself failed to create one. Idle connections can go stale on the server side, so I set `CURLOPT_MAXAGE_CONN` from the pool's `kMaxIdle`. That way libcurl won't reuse a connection that has sat longer than the pool is willing to keep it.

Elsewhere, `TTask` has to create and hold the pool, and `Execute` has to pass `task_->connections_`. `TRunControl` should call `CloseAll` in `Stop`, after stopping the running items, and in `EndWhenIdle`, so sockets don't linger past a run. The header comment of `THttpClient` has to stop claiming that each client's connections are its own.

Tests should show that several items of one task against the test server use a single connection. Counting distinct remote ports of the recorded requests gives that number. The server has to allow many requests per keep-alive connection, because its default would close one after five and fake a failure. Further tests: after a stop and a restart, a new connection is opened; a cancelled item's connection is not reused by the next item; a client built without a pool still works as before.